The resect and calibrate commands each declare their own --plot and --image-size options, and they also build their residual-plot captions separately. The same code is duplicated, and the two commands can drift apart. Both commands should share a single definition of these options, and users should see the same behaviour as today.

Right now AddResect and AddCalibrate each call add_option for --plot and for --image-size. Each one sets delimiter(',') and expected(2), and the help texts differ only in two places. The --plot help wording is different in each command. The --image-size help gets an extra "(--image-frame pixel)" note in resect only. I'll move this into a helper in the commands header, next to AddOutputOptions. It takes the plot help and a size_note suffix, so each command keeps its exact help text. Calibrate passes an empty note, and resect passes " (--image-frame pixel)" with a leading space. The header then needs string and vector included.

I considered one fixed help string, but it would lose the resect note about the pixel frame, so I'm keeping the note as a parameter. The caption building is duplicated in the same way and moves into a shared ResidualCaption helper. A test should check that both commands still take --image-size as exactly two comma-separated numbers. It should also check that each command's help text is unchanged.